The test that checks pattern-stable Newton solves analyse only once is harder to read than it needs to be. It wraps each outer solve in a lambda that takes the pattern matrix and an iteration count, then calls it four times with the same values. It also rebuilds the closed-switch Jacobian on every call and again for the coupled-variant check that follows. I want the test flattened into plain loops that build that matrix once, with the same checks and telemetry expectations, so the test's intent is obvious at a glance.

Right now the test defines `newton_solve` as a lambda capturing the solver. Each call resets selection, analyzes the given pattern, then loops `iterations` times, alternating the Jacobian between values of 1e3 and 1e-9, factorizing and checking the solve error. The lambda is always called with `buck_cells_jacobian(cells, 1e3)` and 3, four times. Later, `coupled` is built from yet another `buck_cells_jacobian(cells, 1e3)`. The lambda adds nothing but an indirection and repeated matrix construction. There is also a subtle point: `ASSERT_TRUE` inside a lambda returns only from the lambda, so a failure would not stop the outer loop. Flattening it means a failed assertion returns from the test itself.

I'll build one `closed` matrix up front and use it as the analyze pattern in a plain outer loop of four. The inner loop of three keeps the same alternating value. I'll also make `coupled` a copy of `closed` before perturbing entry (5, 0), so nothing is rebuilt. Copying is fine because `coeffRef` on the copy leaves `closed` unchanged. I reuse the name `newton_solve` as the outer loop counter, and I rename `k` to `iteration` for clarity.

The behaviour the test pins down must stay identical. After the loops, the expectations still read KLU first in the resolved order, one analyze call in total, zero iterations and KLU as the last solver. The solve error bound stays at 1e-9. The coupled-pattern part then re-analyzes as before. No other files should need changes for this.